The log sink API gives only weak promises. A message that started before a replacement may still reach the old sink, and a sink may not call back into the library. Callers need to free the old sink's context as soon as they replace the sink. They also want a sink that can log and replace the sink itself.

The header comment on jeb_rux_log_sink now says a sink may be called from several threads at once, must not call back into the library, and that a message begun before a replacement may still reach the previous sink. A caller therefore never knows when the old context is no longer in use, so freeing it is unsafe. The documented contract for jeb_rux_set_log_sink must say that, once it returns, the previous sink is never called again. That means the call waits for the previous sink's calls that are in progress. The implementation still needs to be checked, or changed, so that it really waits this way, and so that no lock is held while the sink runs. If a lock were held, a sink that logs or replaces the sink would deadlock.

Allowing re-entry has two edge cases that cannot wait. A replacement made from inside a sink cannot wait for its own call. Two threads that each replace the sink from inside a sink at the same time would each wait for the other. The comment has to name both cases as exceptions, where the previous sink may still be running when the replacement returns. A message logged from inside a sink goes to whatever sink is installed at that moment. Tests should pin down four things: no call to the old sink after a replacement returns from another thread, logging from within a sink, replacement from within a sink without a hang, and the concurrent self-replacement case finishing.